Two test files each carry an identical copy of the code that puts a walking victim into a crowd at a given position. When that setup changes, both copies must be edited together, or they drift apart. The tests should share one definition of this setup.

The WorldTest fixture has an addWalker member. It makes a Victim with make_unique, sets it to Victim::Walking, places it at (x, y, 0), hands ownership to the fixture's crowd, and returns the raw pointer. The VictimCrowd squash tests have a free function in an anonymous namespace that does exactly the same thing with an explicit crowd argument. Both copies are the same code. I'll move the body into a shared support header beside CentreSquare and Files, as walkers::addWalker(crowd, x, y).

The fixture keeps its member as a one-line forwarder, so its call sites stay as they are. The crowd test brings the helper in with a using-declaration, and it can drop its memory include. The new header probably needs to include VictimCrowd.h and memory itself, and the test build has to pick it up. Behaviour does not change: the existing world and crowd tests already cover this setup and should pass as before.